The simulated CAN bus used by the download tests cannot say when the bootloader last put a frame on the wire. Tests about silence, timeouts and replies nobody asked for need to know at which step the bootloader last spoke, so they can check the tool's reaction against that moment.

Right now the fake device keeps a `step` counter and, in `Arrive`, hands every frame in `arrived_.inbox` to `Deliver` and then clears the inbox. Nothing records when that happened. The new tests probably want to measure silence from the bootloader's last frame, for example whether a repeat of a lost chunk or a failure lands the expected number of steps later, or whether a stray acknowledgement came after the last real reply. So I add a public `lastBootFrameStep`, starting at 0. It is the bootloader's own activity that matters, not just tool traffic or any bus event.

I set it in `Arrive` only when the inbox is non-empty, so an empty step does not move it. I set it before delivery, from the current `step`. Frames that `dropToTool` drops, or that `silent` holds back, are probably still counted, because the bootloader did send them. Whether `Deliver` honours those filters still needs a check. A test should pin down that the value stays put across silent steps and moves when a frame arrives.